Checking whether a NAND page is erased is slow. Every page plus its OOB area is scanned one byte at a time for 0xFF, and this runs for each page a write might program. The check should be faster and give exactly the same answers.

Today page_erased reads the page and, when chip_oob_size is positive, the OOB bytes into buf. It then loops over all page + oob bytes and returns false at the first byte that is not 0xFF. That is a byte-at-a-time loop over a few kilobytes, done for every page. Alongside this, the other hot loops are moving to bulk library calls: the dump sink writes in chunks, and env parsing uses memchr.

I want the same kind of tool here without a scratch buffer of 0xFF. A buffer is all 0xFF exactly when buf[0] is 0xFF and buf equals buf shifted by one byte. So I check the first byte, then memcmp(buf, buf + 1, n - 1). memcmp only reads, so overlapping ranges are fine. The n == 0 case has to return true, as the empty loop did, and must not touch buf[0] or pass a size below zero. A test should pin down three results: a fully erased page with OOB returns true, one byte that is not 0xFF anywhere returns false, and a last byte that is not 0xFF also returns false.